When two copies of a profile diverge from the same save, one of them can be deleted. If the deletion record comes from an earlier version, it carries the counts it saw but no write token. At start, such a record wrongly removes the other copy, which reached the same count with different progress: Anna's win 5 disappears along with the deleted win 2. A start and a merge should agree on what a deletion record covers. A copy whose progress the record never saw must survive, whether the record lies in the usual folder or the fallback, and over repeated starts.

Today `FolderScan::CoverOf` reads a deletion record by its own rules. A matching body means Seen. A record without counts means Unknown. When the record's counts are not at least the copy's, the result is the fallback value, Unknown or None depending on `unknownToo`. When the record's counts are at least the copy's, it returns Seen when the copy is strictly behind, when the tokens match, or when the record's token is empty. That last condition is the bug. A record upgraded from an earlier version has no token, so at equal counts it claims every copy of that count. This includes one that went apart from the same base, such as the file restored by hand and then given win 5. The merge path reaches its own verdict elsewhere, so the two can also drift apart.

Rather than patch the empty-token condition in place, I want the scan to ask the decision code itself, through `decision::Covers`. I fill a `RecordFacts` with the record's key, its versions, token and body. I fill a `CopyMark` with the copy's progress versions and token, and its body when the file read cleanly, else 0. If Covers says yes, the result is Seen. Otherwise I keep the remaining distinctions: a record with no counts stays Unknown, and anything else falls back on `unknownToo`. I still need to confirm that Covers treats a body match and a tokenless equal-count record the way the test expects. It probably compares bodies when a token is missing, which is what makes win 2's record miss win 5. The body check now happens inside Covers instead of first in CoverOf, so the order of these checks is worth a look.

Separately, the folder facts should say what a folder is and not only the path that led to it. So the scan records a device and inode for the folder through a small platform helper, `FolderIdentity`, which stats the path. When the path names nothing, it returns false and leaves both values 0. `ScanFolder` fills these before listing, and `AddFacts` passes them on. Probably the decision uses them to tell two spellings of one folder apart from two real folders. The scan struct needs the two fields, defaulting to 0.

The test builds Anna with win 1 and saves a copy with win 2 as the deleted one. It then restores the base and wins 5, and asserts that the two marks share versions. It clears the token and writes a record of win 2's deletion with its body, once in the usual folder and once in the fallback. Across two starts it should check that Anna stays with her win 5 progress intact. A shared helper for the "emptied folders, Anna with win 1" setup keeps the existing deletion test readable too.